Every long job in the lab's windows hand-rolls its own background thread: the lab window reading a saved table, the tracks panel, the recording panel and the render dialog. Each has its own shared struct of atomics, its own 50 ms poll timer and its own cancel and teardown rules. The copies have drifted apart. The table's statistics and histogram are still computed on the GUI thread once the file is read. I want one common way to run, poll, cancel and drop such work, with the whole table analysis kept off the GUI thread. Cancel, close and error messages should behave as they do now.

Reading a table starts with LabWindow::ReadTable. It builds a shared TableReading holding the path, Stop and Done atomics, the SavedTable and an exception_ptr. A detached std::thread calls ReadTableFile with a pointer to Stop. A QTimer set to PollMs (50) calls PollRun through Guard, and PollRun checks Done. EndTableReading then rethrows any stored error. Otherwise it reads the boxes with the table's IntervalText via ReadBoxParameters(intervalText), and on the GUI thread it runs Statistics::OfTable and TableHistogram. CancelClick and the destructor both set Stop and let the thread end by itself, since a read blocked on a pipe or device cannot be joined.

The tracks panel, the recording panel and the render dialog each repeat this with their own struct and timer. The render dialog joins its thread, while the others detach. That duplication is the real problem. The table case has a second one: the statistics for a large table are not cheap and still run on the GUI thread. The timer-plus-Guard wiring is also copied four times.

I could trim each struct separately, but the teardown rules would keep drifting. Instead I want one background-job type that does three things: it runs a function given a control object it can check for stop requests, it reports when it has finished, and it hands over the result or rethrows the job's exception. Destroying the job asks it to stop and decides whether to wait. Beside it sits a small poller owned by the widget, built with the widget and a callback, with Start and Stop. The poller has to keep calling through Guard as the old connection did. The table job then takes a request with the path, the current box texts from a new ParameterTexts(), BoxNames, and a flag to use the table's own interval. It returns the figures, the source and the bars already computed. EndTableReading only copies them into Shown, and the status line names the file from Source.Table. ReadBoxParameters loses its interval argument because ReadSettings always used IntervalBox anyway.

Errors need care. A bad box, or a table whose interval the boxes reject, now raises SettingsError from inside the job. Take() rethrows it, and EndTableReading has to catch it first and pass it to WarnAboutBox, so the user gets the same box-naming warning as before a run and not "Таблица не прочитана". Any other exception, such as a TableError naming the file, sets that status and is rethrown for Guard to show. Cancel no longer sets Stop; it resets Reading and stops the poll. A reader waiting on a silent pipe must still not be waited for, and the comment should point to the thread's destructor for that. With stopping moved into the jobs' own destruction, ~LabWindow and ~RecordingPanel become defaulted.

The other widgets change the same way. The tracks panel moves its reading and analysis into a request with its names and drops its Analysis struct. The recording panel builds its Analysis by value and no longer sets Cancelled by hand when a new recording opens. The render dialog loses its Rendering struct. The render dialog currently waits for its thread, so the shared job type must still let it do so.

Tests should cover several cases. A table read to the end should show the same figures and histogram as before. A cancel in mid-read should restore the status and leave the old results. A table whose interval is rejected should give the box warning and no results. A non-table file should give the error and the failure status. Closing the window during a read should neither crash nor hang. Progress and cancel in the recording and render paths should be checked too.